Model calls (chat and embeddings) report failures through their own separate result and error types, while the rest of the core uses its general result type whose error is only a message. Anything that mixes the two has to convert, and outside the model code a cancelled job cannot be told apart from a real failure. The goal is one error type for the whole core. It should let callers tell a cancellation or a model-service failure from other errors, and it should carry the HTTP status and any partial text already generated. The user-visible messages must stay the same.

The chat tests currently go through a helper, `ask`, that returns `ModelResult<std::string>`. Every assertion reads the failure through `r.error()`, which gives a whole model error object. The message comes from `.message`, the classification from `.kind` (for example `ModelErrorKind::Ordinary`), and there are `isService()`, `isCancelled()`, `name()`, `status` and `partialText`. The core's general `Result<T>` has `error()` return the message string directly. So a model result and a core result answer the same call with different things. That split is the real problem: the model layer keeps a parallel error world, and its kinds are invisible to anything holding a plain `Result`.

I fold the model error into the core `Error`. It gains a kind, an optional status and a partial-text field, and model calls return plain `Result`. One alternative is to keep `ModelError` and translate it at the boundary, but the translation would throw away the kind, which is what callers need. The other alternative is to make `Result::error()` return the whole error, but that would change every existing caller that streams or compares `error()` as a string. So `error()` keeps meaning "the message", and a separate accessor, `failure()`, hands out the whole error when a caller needs its kind, status or partial text. In the chat implementation, `streamError` builds a service-kind error, the attempt functions return `Result`, and the stream callback returns the plain status type.

For the tests, the change is mostly mechanical but needs care about which accessor each assertion wants. Message comparisons and the `<< r.error()` diagnostics on `ASSERT_TRUE` use `error()` directly. Checks on kind, `isService()`, `isCancelled()`, `name()`, `status` and `partialText` go through `failure()`. The old "ordinary" kind maps to the general "other" kind. For example, the no-provider case, "未配置 LLM Provider，请到「设置」添加", must come out as that kind and not as a service error.

Several edge cases must survive the move. Cancellation must still give "已取消", report `isCancelled()`, and name itself "AbortError". The stream error paths for both the OpenAI-style and Anthropic providers must keep the visible text that arrived before the failure ("已经写了", "半句"). That means the attempt code has to write `partialText` into the error before handing it on, and it should move the error out rather than copy it. When an overlong prompt halves the context window, the error must still carry status 400. The blank-answer error without reasoning must still be classified as a service error. The retry-exhausted message after reasoning must stay word for word.

Other places need the same treatment. The embeddings tests compare messages and kinds the same way and need the same edits. The transport function behind the stream presumably returns the new status type now, and every other user of the model result types will need a look so none still refers to the old names. The header comment on `Result` should also say that the dispatcher replies with the message alone, so a kind never leaks into the reply string.

The tests should pin the exact message strings, since users see them. They should also check that each failure carries the right kind (service, cancelled, other), that `status` is 400 in the halving case, that `partialText` is kept on in-stream errors for both providers, and that cancellation still reports the "AbortError" name. They should keep the request counts that show blank answers are retried at most once, and not at all without reasoning.